The Kestil link is busy and fragile while idle. Its queue pump ticks every 5 ms for the whole program run, even with nothing to send or receive. A button reply that arrives late, after a reply time-out, can be taken as the answer to a later pad read. A link that looks connected but no longer answers pings is never counted as lost. The pump should run only when there is work, late replies should be ignored, and a silent link should be detected.

At present the constructor starts an unnamed QTimer at pumpIntervalMs and leaves it running, so processQueue runs about 200 times a second whether or not anything is queued. I will keep that timer as a member and let it sleep. The pump has work when received messages are waiting, or when a command is queued and no reply is awaited. Waiting for a reply with nothing received is not work. Enqueueing a command and receiving a message both wake the pump. The first tick then waits out whatever remains of the interval since lastPumpTick, so a reply is handled quickly and commands still leave at most one per interval. Simply lengthening the interval would slow every round trip, so I rule that out. The time-out and disconnect paths also have to wake the pump, and I still need to confirm that they do.

For button replies, a reply counts only if a pad read is pending, a reply is awaited, the last command was EVENT_GET_BUTTON, and field 0 equals readState.currentParamButton. Anything else is logged and dropped. I also add a counter of unanswered pings, with a limit of two in a row, to mark the link as lost. It should probably reset whenever a reply arrives. Tests should cover when the pump ticks in each idle or busy situation, and a stale reply arriving at each stage of a new read.